The fuzz harness sources don't match the project's formatter style. Several lines run past the column limit: a jpeg_write_marker call, and a base-folder ternary in another harness file. Chained conditional expressions are not aligned the way the formatter wants. One trailing comment is off by a column, and one string initialisation is split across two lines for no reason. Running the formatter over these files should leave them unchanged, so that real edits don't show up mixed with formatting noise. The code's behaviour must not change at all.

The JPEG helper file works, but it has drifted from the formatter's output. In pattern, the nested ternary that chooses the ramp per component has its first branch not padded to line up with the later `: c == 1 ?` arm. The clamp `level < 0 ? 0 : level > 255 ? 255 : level` is written on one line inside the static_cast, where the formatter wants each arm on its own aligned line. In encode, the jpeg_write_marker call is one long line. In exif_payload, the trailing `// Orientation, SHORT` comment sits one column off from where the formatter puts it. In xmp_payload, `const std::string text =` breaks before a short literal that fits on one line.

I could hand-pick a few long lines to fix, but that would leave the alignment issues behind, and the next formatter run would churn the file again. So I'll apply exactly what the formatter produces. That means breaking the jpeg_write_marker arguments after marker.payload.data(), aligning the chained conditionals, moving the comment, and joining the string initialiser. The companion harness with the make_work_folder ternary gets the same treatment, with its `/dev/shm` versus temp_directory_path choice split across aligned lines. Other harness files probably deserve a formatter pass too, and I should check them while I'm here.

The main risk in this kind of pass is changing meaning by accident, so I need to re-read each touched expression. Every clamp arm must keep its order and bounds: below 0 gives 0, above 255 gives 255, otherwise level. The ramp arms must still pick x for component 0, y for component 1, and the `(x + y) * 9` pattern otherwise. The marker length cast to unsigned must stay intact. The comment alignment in the EXIF writer must not disturb the w.u16/w.u32 comma chains, which encode the IFD byte layout. I must not touch any string literal, including the XMP namespace text and its trailing NUL.

No new test is needed, because nothing observable changes. Generated images, encoded JPEG bytes, and EXIF and XMP payloads should all stay byte-for-byte identical. What I want to pin down is that the harnesses still build and that a formatter check over these files reports no differences. That way CI or a pre-commit hook can catch any future drift. Running the existing fuzz corpus once as a sanity check would confirm that behaviour didn't move.